The hand-over path of the named mutex can't be observed from outside. Tests and diagnostics have no way to tell whether a waiting writer's line was appended by the owner, or how many lines are queued for the owner right now. I want that to be visible on POSIX. Windows can simply report zero.

On POSIX, WaitOrHandOver can return kHandedOver in two places: when it finds its slot done, and when it takes a slot back after waiting and sees that it is done. AppendOwned marks other writers' lines done, either one bit at a time or as a whole batch. None of this is counted, and the handOver.ready bitmask in the shared block can only be reached through impl_. So a test cannot tell a real hand-over from an ordinary Wait, and it cannot check that the owner drained the queue. I'll add a const instance query that popcounts ready, returning 0 when impl_ is null. I'll also add a static pair of process-wide counters, bumped with relaxed atomics at each kHandedOver return and at each MarkDone in AppendOwned.

Making the counters per-process statics instead of storing them in the shared block keeps the block layout unchanged, and it matches the meaning of "this process's lines". In the batch path the count added is count - 1, because the batch probably excludes the owner's own line. That assumption needs a check against how count and batch are built. The header needs <cstdint>, and the Windows file needs stubs that return zero. A test should pin down three things: a handed-over writer's count rises by one, the owner's appendedForOthers matches the lines it appended for others, and the waiting count drops to zero after draining.